The project-file tests only check that a bad file throws EReadError. Any read error passes, even one raised for the wrong reason, at the wrong place, or with a message that names nothing useful. I want these tests to pin the full message: which object and property path failed, the offset where that entry starts, and the cause, including the inner offset for bad node data. I also want a case showing that a property path going through the tree view's PopupMenu reference is refused and leaves the main window's menu unchanged. A file must not be able to edit a component it only refers to.

Right now ProjectFileTest uses bare EXPECT_THROW(..., EReadError) in three places. One is the node-data fault, where byte 225 + 105 is patched so the fourth entry claims a record size of 281. Another is the MalformedProjectFilesFail table. That table loops over its cases with SCOPED_TRACE(c.Name). Each case wraps a single property in ProjectWith and expects a throw. Messages are never compared, so a regression that throws for a different reason still passes. The reader tests used to cover messages with a local ReadError helper that caught EReadError and returned what(). That helper does not reach this file. The reader tests also move to the shared ExpectThrow and ForEachRow support helpers, so I will use the same pair here rather than write another try/catch copy.

ExpectThrow<EReadError> takes a lambda and the expected text, and its result goes inside EXPECT_TRUE. A mismatch then fails at the call site and still lets the checks after it run. That matters because those checks are the real point of the node-data case: the outline "Menu...[Add,Edit]", the popup menu still set to our own, and TPendingReferences::Count() back at zero. An ASSERT-style helper would stop before checking them. ForEachRow replaces the range-for and the SCOPED_TRACE. It is probably what reports the row name now, so the table keeps its Name column.

Each table row gets a Message field. Every entry starts right after the header, so every message reads "at offset 24". I will note that in a comment so the repeated number is not a mystery. The message texts follow the format the reader tests expect: "Error reading <object>.<path> at offset N: <cause>". For example, "Property Bold does not exist" for the font path, "Cannot assign nil to a TFont" and "... to a TTreeNodes" for the nil cases, "Binary value expected at offset 35" for node data of the wrong kind, "Invalid property value XYZ" for the charset, and "Method TreeView1Cl not found" for the event. The node-data fault gives "at offset 209" for the property and "record size 281 outside 25 to 280 at offset 330" inside it. The inner 330 is 225 + 105, the patched byte's position in the whole file. So the node-data offset is reported against the file, not against the start of the node data. Pinning that keeps both offsets honest.

The new case targets the reference path itself. The table already has "PopupMenu.Name" with a string value. But PopupMenu in this fixture points at LV_Menu, which belongs to the main window. Writing Name is a weak probe because it is hard to see whether anything changed. Alignment set to paCenter is an enum write on the referenced menu, and afterwards I can check LV_Menu->Alignment() is still paLeft. The entry is a name length of 0x13 for "PopupMenu.Alignment", an identifier value marker, a length of 8, then "paCenter", 30 bytes in total. I build it with an explicit length so the embedded control bytes survive. The expected text is "Error reading TreeView1.PopupMenu.Alignment at offset 24: Invalid property path".

Edge cases to keep in mind: the error must fire before any value is applied, which the Alignment check covers. The node-data case must not leave pending references behind. The trailing ExampleProject read with nullptr stays a plain EXPECT_THROW, because only the type matters there.

No production code changes in this file. The message formats, with their offsets, have to come from the reader and TNodeData, which the neighbouring tests also pin. If any string here drifts from what the reader actually produces, these tests will show it.